The chart repaint benchmark only reports Google Benchmark's mean time per iteration, and only for windows of 61, 1801, 14401 and 86401 points. On a shared machine, a few time slices lost to other processes push that mean up. It also cannot be compared directly with the peer scene in scripts/bench-vs-peers.sh, which reports the median of single repaints. I want the benchmark to also report a median per-repaint figure that outside load hardly moves. I also want it to cover a much longer window, so the chart's scaling can be checked against the peers at sizes where they differ most.

Right now `run` builds the scene and loops over `state`. Each iteration optionally takes a reading and repaints, then clobbers memory. The only per-size number that comes out is the framework's iteration time, plus the "min" statistic that `windows` registers across repetitions. That min is taken over repetitions, and each repetition is still a mean. A single preempted repaint inflates it. The peer script instead takes the median of single repaints, so our figure and theirs measure different things.

I'll time each loop body with `std::chrono::steady_clock` and store the durations in microseconds in a vector. After the loop I take the median with `std::nth_element` at `size/2` and publish it as the counter `median_us`. That is linear and needs no full sort. For even counts it uses the upper middle element, which is fine for this purpose. I could have used the framework's manual timing or a custom statistic, but those still work on per-repetition aggregates, not on per-repaint samples. A user counter keeps the existing time columns untouched and adds the comparable number alongside them.

There are some edge cases. The vector is reserved to 1<<16 entries, and I stop pushing once size reaches capacity, so a fast benchmark with many iterations never reallocates inside the timed loop. The median is then taken over the first 65536 repaints, which is plenty. The clock calls sit inside the loop, so they add a little to the framework's own time. That is negligible next to a repaint. If no sample was recorded, I skip the counter. The counter applies to every variant that goes through `run`, including Reading and ReadingAndRepaint. The header comment describes it under Repaint/N, because that is the figure matched to the peers.

I'll add 345601 to `windows` and update the header comment with the new length and its 1 s interval. At that size, curve drawing and the time axis have the most points to handle. This change also goes in alongside the direct pixel-writer path and the time-axis shortcut elsewhere, so the large window exercises both. What should be checked is that every size still runs, that `median_us` shows up in the output, and that the saved PNGs for the new size look right.